The filter box names live in two places: the filter dialog has its own list, and the filter summary has another. The two can drift apart, so a box can be labelled one way in the dialog and named differently in the summary. One shared list of names is wanted so both always agree.

Right now the dialog keeps a file-local BOXTEXTS array with all FB_COUNT entries, which runs through "All", "None" and "Between dates". EventFilterStruct::Summary keeps its own static names array with only the thirteen event kinds, ending at "Power ups". The texts match today, but nothing ties them together. Renaming a box in one place would quietly leave the other behind, and a new enum value would have to be added to both. I'll move a single inline constexpr table of FB_COUNT names into the header, next to the filterbox enum and in the same order. Both the dialog and Summary then index into it. Sizing it by FB_COUNT means the compiler rejects more initialisers than entries, though it would still accept too few.

Summary only reaches the event kinds. Its loop probably stops before the All/None/date entries, but I should check its bound against the shared table, which is now longer than the old one. A test should check that Summary still gives the same text for a few filters. It should also check that the dialog's checkbox labels match the table.